The table-driven tests spread each case across its own line. The table of bad command lines for the control tool's argument parser runs long, and it reads poorly next to the tests around it. I want the table packed more tightly so a reader can take in all the refused command lines at a glance. The same cases and the same expected error fragments must still be checked, and the formatter must not undo the new layout.

In CommandsAndOptionsAreReadAndMistakesRefused, the `bad` array pairs a Strings argument list with a fragment of the expected error text. There is one pair per line, which makes twelve rows. The loop runs parseArgs on each and checks the error. The behaviour is fine. The problem is only density: short cases like no command or unknown command take a whole line each. I'm making the same kind of tightening in the other table tests, such as the upload split cases and the dispatcher cases.

I'll put two short pairs side by side where they fit and leave long ones, like the NOEQUALS and control-character cases, on their own lines. clang-format would reflow hand-aligned columns, so the block goes between clang-format off and on comments. Fencing just the block is better than reformatting the whole file by hand. The set of cases must stay exactly the same: the same argument lists and the same fragments ("no command", "longer than 6", "can not take", "takes no value", and so on). Order doesn't matter to the loop, so I can move the euro-sign params case next to the other params cases. Nothing outside the test changes. The loop body and the help assertions above it stay untouched.